The test suites use two small file helpers, `writeBytes` to put bytes into a file and `fileBytes` to get them back. The names do not read as a pair: one is a verb and the other a noun. In the middle of a test it is not obvious at a glance which call sets a file up and which one checks it. I want the two helpers to have matching, clearly paired names. Every test that uses them, including the update-installation peer test, should read the same way. No test's behaviour should change.

In this test, `writeBytes` is used during set-up. It seeds the "Update Server" file in the data folder and builds a "My Settings" file of 30 lines, with a "4" on line 13. Later, `fileBytes` reads files back. It captures the settings at the moment of launch, then parses the JSON report at `reportPath`. It also compares the settings file on disk with the settings the report carries, and it checks that the installed executable now holds `relaunchStub`. The test logic is sound. The only problem is how these calls read: `writeBytes` beside `fileBytes` looks like two unrelated utilities, not one write/read pair.

I'm renaming them to `writeFile` and `readFile`. This names both helpers after the action they perform on a file, so each one says plainly what it does. I considered renaming only one of them to match the other, or adding aliases and keeping the old names. Neither is better. A half-rename leaves the mismatch in place. Aliases leave two spellings for the same thing, and new tests would mix them. A clean rename across the suite is cheap, because every call site is a simple argument-for-argument substitution.

The helper definitions themselves probably live in a shared test-support header or source file, and that still needs a look. The rename has to happen there too, in the declaration and the definition, with the same signatures. They appear to take a path and a `QByteArray`, and the read returns a `QByteArray`. The other suites that use these helpers move over at the same time: bookmark export, bookmark append, and the installer test. Otherwise they stop compiling. I also need to check that the new names do not collide with anything already in scope in those test files. `readFile` and `writeFile` are common names. An existing local helper or a using-declaration could make a call ambiguous or bind it to the wrong function, so I'll search for both names before settling on them.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the check. They must still compile and pass unchanged. This one in particular must still match the report's "program", "applications" and "data" entries, keep the settings seen at launch equal to those in the report and on disk, and find `relaunchStub` in the executable. A search for any leftover `writeBytes` or `fileBytes` across the project confirms that nothing was missed.